The effect on the Patterns page (its shape, period, spread and level) is not kept in the settings file, so whatever a user tunes is lost at the next start. These four values should be saved with the other settings and read back. Files written before this existed must still load and give the effect its defaults: sine, two seconds, no spread, full level. Values that are out of range, and shapes this version does not know or that are not numbers, must not load as a wrong shape or an unusable value. The settings-file tests should cover all of this.

The settings-file tests work in a few layers. describe() turns a TSettings into lines of text so two settings objects can be compared. everyValueSet() fills every field with a value that is not its default, so a save and load shows that each field survives. readFixture_data() feeds small XML documents through the loader and checks one field per row. writtenLayout() compares the element and attribute outline of a written file with an expected list. TSettings is gaining a Patterns member that holds the effect, and the loader and saver are gaining a Patterns element with one empty Effect element whose attributes are Shape, Period, Spread and Level. None of these tests knows about it yet, so a field that is never saved would still pass the round trip.

First I add an Effect line to describe(), with the shape as an int followed by the period, spread and level. Without it the round-trip comparison ignores the effect. Then everyValueSet() sets the shape to triangle, the period to 12345, the spread to 37 and the level to 201. None of these is a default, so only a real save and load can bring them back. The layout test expects Settings/Patterns and then Settings/Patterns/Effect:Shape,Period,Spread,Level, placed between ArtNet and Snapshots, which is the order the saver writes them in. That pins down that the values are attributes on one element, not child elements.

For the fixture rows I add an effect Field that formats the four values the same way describe() does. The first row matters most. A file with only a General element, like any file saved before this change, must give "3,2000,0,255", which is the default sine, 2 s, spread 0 and full level. A complete Effect element must come back as written. An element that carries only Shape must keep the defaults for the other three attributes, because the loader reads each attribute with the current value as its fallback.

Clamping is left to the setters, so the rows state their bounds as they appear. A period of 5 becomes 100, a spread of 250 becomes 100 and a level of -3 becomes 0. A period of 999999 becomes 60000, one minute. The shape needs the most care. The loader casts the integer into the enum, so 256 would wrap to 0 if it were passed straight through, and 0 is probably ramp up. The loader sends any value outside 0..UINT8_MAX to UINT8_MAX instead, and the setter turns an unknown shape into the default. The rows for 4, 256, -1 and a non-numeric "sine" all expect the default shape with the other values left at their defaults.

I keep the effect in one Patterns element with attributes rather than spreading the values over child elements. Four small numbers fit on one node, and a Patterns element leaves room for more settings on that page later. LoadDefaults also has to reset Patterns, and the main window has to apply the loaded values to the page when the form is shown. I still need to check that the store path writes the page's edits back into the settings before a save.

The tests should pin down that the defaults hold for older files, that saved values load exactly, and that missing attributes keep their defaults. They should also pin down each clamp bound and that every unknown or wrapping shape gives the default rather than another valid shape.